A re-import on the fast write path rewrites every row, even when the database already holds exactly what would be written. Each update that changes nothing still makes a new row version and its index entries. The same goes for reference cells and for link rows. Rows, references and links that are already stored as they would be written should be left alone, and the final database must come out the same.

Today writeRowsFast builds a local StoredKeys for each table and reads only its keys. Every matched row then gets updated, pass 2 writes the reference cells again, and writeLinksFast deletes and rewrites the link rows. Most re-imported rows are unchanged, so nearly all of that work is wasted. My plan is for the key read in pass 1 to also fetch the stored cells, using the written columns minus the identity. I keep that StoredKeys per table name in a StoredTables that update() owns and passes to both passes. Then pass 2 can see that a row's references are unchanged without reading the database a second time. Reading the cells again in pass 2 would be simpler but doubles the round trips.

For links, I want a dropStoredLinks helper. It removes from both the existing and the new lists any link rows that are already stored as they are, so those are neither deleted nor reinserted. The comparison has to use the exact text SqlStatementBuilder::cell would write. Rows waiting on a set keep their current handling. A test should show that an unchanged re-import issues no updates and no link deletes, and that a single changed cell or link still gets written.